When the watched export folder has a very long name, the folder button in the sync status bar shows the full name. That widens the bar and pushes the window's minimum width past its normal narrowest size. The name should be shortened in its middle so the window keeps its usual minimum width, and the screenshot tour should capture this case.

Today `refreshFolderButton` sets the button text to the bare `QFileInfo(folder).fileName()`. A long folder name therefore feeds straight into the button's size hint, and from there into the bar's `minimumSizeHint`, so the window cannot shrink below the text width. The fix belongs in the status bar. I elide the name with the button's own `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` against a fixed pixel budget. Middle elision keeps the start and end of the name, which are usually the parts that tell folders apart. Setting a maximum width on the button would also work, but it would clip the text instead of marking it as shortened.

Alongside that, the documentation screenshot program (this file) points the watch folder at a long folder it creates under `exportFolder` and captures an extra "longname" frame. It then restores the usual "/Eksport" folder before the empty-state shot, so later frames are unchanged. A test should check that the shown text keeps its start and end, is shorter than the full name, and that the bar's minimum width does not grow beyond its earlier narrowest size, with a small floor to tolerate style differences. It should also wait for reconciling to finish, since changing the watch folder probably starts a rescan.